When the application builds its own menus, the shell refuses some inputs without marking them as the caller's mistake. A menu item whose id or text is not valid UTF-8, or that contains a NUL, gets a failure with no kind. So does a menu built from an item that was never created. Only the too-many-items case is already reported as a bad argument. Callers that decide what to do based on the error kind cannot tell these input mistakes apart from real failures. All of these refusals should report bad_argument, the same way the page-side menus do, and the header comments should say so.

Today `MenuItem::create` checks the id and the text with `g_utf8_validate` plus a search for an embedded NUL. When either check fails it calls `fail` with only a message, so the error carries the default kind. `Menu::with_items` does the same for an item whose `data()` is null. Its check against `detail::kMaxMenuEntries` already passes `ErrorKind::bad_argument`. So one function gives two different kinds for what are both bad inputs, and the header comments give no kind at all.

The fix is to pass `ErrorKind::bad_argument` at the three remaining `fail` calls and keep the message text unchanged. I don't want to introduce a separate kind for encoding problems. The point is that the kind says whose input was wrong, and on that question these cases match the limit case and match what the page-side menu model refuses. I also update the comments on `create` and `with_items` in the header so callers can see the kind they will get.

The test goes in the menu model test file, next to the limit tests, in its own anonymous namespace. It uses a default `AppHandle`, since both functions ignore the handle. It builds four refusals: an id of a lone 0xff byte, text with an embedded NUL (built as a length-5 `std::string` so the NUL is kept), a default-constructed `MenuItem`, and `kMaxMenuEntries + 1` copies of a valid item. Each result is mapped to `Result<void>` through `shell::transform` so they fit in one table. For each case the test asserts failure, then expects `bad_argument` and prints the error text when it is wrong. The file needs `shell/menu.hpp`, `<string>` and `<utility>` included.